The logon-group fuzz target reaches too little of the layer. Inputs shorter than 125 bytes test none of the six fillers. The replay script can only send raw bytes, and the mutator almost never builds a well-formed storage answer or server client list by chance. So the code that parses real group, SNC and application-server replies is barely exercised. I want short inputs to still drive the fillers, and scripts to easily produce valid text-entry, integer-entry and client-list replies whose contents the fuzzer controls. I also want time-outs short enough that silent steps do not waste runs.

Right now `Fillers` returns at once when the input is under 125 bytes. Otherwise it copies an `LG_TEXT_REC` from bytes 1–120 and a text length from bytes 121–124, then runs the six class and group fillers on them. The script part of `LLVMFuzzerTestOneInput` reads steps through `Wrap`, which takes `kind % 4`. That gives four kinds: an administration answer, an opcode reply, raw framed bytes, or silence. The layer's time-out is `20 + data[1] % 16`, so 20–35 ms.

The trouble is structural. A storage reply has to be an administration block of typed records, with names, value lengths and 76-byte values. A client list needs an op header and fixed records in a given layout. The mutator can form these byte-for-byte only by luck, so the deeper paths in LgGroupSec, LgGroupSncSec and LgApplSrvInfo mostly see garbage and fail early. The early return in `Fillers` also throws away every short input for mode 0, even though zeros are perfectly legal filler input.

For the fillers, I'll copy whatever input there is into a zeroed 125-byte buffer and read the record and the length from that buffer. Missing bytes then become zeros. This is simpler than adding a separate short-input path, and the existing bounds stay intact.

For the script I'll widen `Wrap` to `kind % 7`, which adds three builders. Kind 3 stays silent through the default case.

- **Text entries (kind 4).** The step's bytes are cut into 76-byte values, with the last one padded with spaces. Each becomes a type-22 record named G, H, and so on, cycling through 20 letters and padded to 20 characters. The records are encoded with the codec from `peers/adcodec.h` and wrapped as an admin message.
- **Integer entry (kind 5).** One type-21 record, with its value padded with zeros.
- **Client list (kind 6).** Each full 12 bytes gives a layout-4 record. Byte 0 is the types, bytes 1–4 the IPv4 address (also written into `v6` as an IPv4-mapped address), bytes 5–6 a big-endian port, byte 7 the state, and bytes 8–11 the group via `GetBe32`.

I prefer building these through the shared codecs over hand-rolled byte strings. That keeps them in step with the replay server the other fuzz targets use.

Several bounds matter here:
- **Empty text-entry input.** It must still give one record, so the loop runs while `i == 0` even with no bytes, and `substr` is clamped so it never starts past the end.
- **Record count.** Text entries stop at 290 records. The record number is cast to `uint8_t`, so it wraps past 255, which I accept.
- **Integer entries.** These always stop after one record.
- **Client-list tail and size.** A trailing chunk shorter than 12 bytes is ignored. The list stops growing once it reaches 30000 bytes, which probably keeps it under the message limit that kinds 0 and 1 enforce with `kMaxData`. That limit still needs a check against the layout-4 record size.

Client names cycle A–Z, and host and serv are fixed one-letter strings, so only the numeric fields vary.

Dropping the time-out to 10–25 ms probably speeds up runs where a step stays silent or the layer waits out a reply. The invariant still holds: each call must end within its time-outs. The header comment has to describe all of this: zero-filling, the new time-out range, and kinds 4 to 6.

The fuzz target checks itself: calls must return a layer code and leave text outputs terminated, with no out-of-bounds access. What I'd pin down with seeds:
- a mode-0 input of only a few bytes,
- a LgGroupSec script whose kind-4 step produces a reply the layer accepts,
- a kind-5 step with empty bytes,
- a kind-6 list with a partial trailing chunk.

These should confirm that the builders produce messages the layer parses rather than rejects, and that the edge cases stay within bounds.